Setting an attribute value can go through the entity itself or through an attribute object, and each path keeps its own copy of two rules. One is the list of computed names no host may set. The other is the check of a "kt_ResourceID" value: it must be a number, an entity ID, and name an existing resource. The attribute-object path also has its own code for pointing the owner's "Has Resource" relation at that resource. These copies can drift apart. Both paths should apply one shared definition, with the same errors and the same stored result as today.

Today ObjAttribute::ApplyValue refuses the object-holding names with AttributeHoldsObjects. It then refuses any name in a local kFixedValues array with AttributeNotModifiable. That array holds six names: kt_ID, kt_EntityType, kt_LastModified, kt_PIFID, kt_SpecCount and kt_DecompCount. For "kt_ResourceID" it requires a Dependency and calls resourceKeyOf on the text. That helper parses the text through Field::asLong and answers InvalidAttributeValue if parsing fails. It answers NotAnEntityID when GetIDKind is not kind_entity. It initialises a generic from KeyOfID, answering InvalidAttributeValue if that throws or if the entity is not a Resource, and finally returns the plain key. referResource then looks for the owner's lowest-numbered undeleted HasResource relation. It inserts a NewRelation named "Has Resource" if there is none, or else updates rel_end_ent_id, and in both cases it stamps LastModified.

The entity's own setter keeps a second kFixedValues array with the same six names. It also has a resourceKey function with the same four checks in the same order, except that it takes a Value instead of text. Nothing ties these copies together. A change to one, such as a new computed name or a tighter resource check, would leave the two ways of setting the same attribute giving different answers. That is the whole problem. The behaviour is right today, but it is duplicated.

I want the fixed-name list to live next to the other name rules in attribute_names, behind a single predicate, isFixedValueName, with a short comment in the header. Both callers can ask it instead of keeping arrays. For the resource, I would move the check and the relation update into their own unit, resource_reference. The check there takes a kt::Value, because the entity path already holds one. ObjAttribute can wrap its text as kt::Value(text); the text then reaches Field::asLong just as before, so the parsing does not change. Moving referResource with it means kHasResource, NewRelation, ObjRelation and key allocation no longer belong in this file, and those includes can go. An alternative is to keep the attribute-object code and call it from the entity. I prefer a neutral unit, because it keeps the object layer from becoming the owner of entity rules.

There are edge cases to keep exactly as they are. The order of the checks matters, because a non-numeric value must give InvalidAttributeValue and not NotAnEntityID. A valid entity ID whose entity cannot be loaded must still map to InvalidAttributeValue and not leak the underlying error. The whole value must be checked before anything is written. The relation lookup must keep ignoring deleted rows and picking the lowest rel_id. An update must still stamp LastModified.

The entity file needs the matching change: it drops its kFixedValues and resourceKey and includes the shared header. That file is also being edited for other reasons, so I should check that its calls now use the shared names. Its kPortTypes list is ordered differently from the one here, and I am leaving that as it is for now.

Tests should cover both paths. Each of the six fixed names must still be refused with AttributeNotModifiable. For "kt_ResourceID", a non-numeric value, a non-entity ID and a non-resource entity must each give their expected error. Setting it twice must create one "Has Resource" relation and then retarget it, not add a second one.